When saving a unit or crossover template fails, for example because the chosen folder disappeared while the save dialog was open, the error is reported, but the folder choice is forgotten. The next template save dialog opens somewhere else, and the user has to navigate back. The folder the user picked should be remembered whether or not the write succeeds.

Today SaveUnitTemplate and SaveXoverTemplate run the dialog and call WriteUnitTemplate or WriteXoverTemplate. On failure they call ReportWriteError and return FALSE at once, so the SetTemplateDir or SetXoverTemplateDir call after it only runs on success. The user's folder choice is a fact about the dialog, not about the write, so I want it stored in both cases. I'll keep the write result in a const BOOL, report the error if it is false, then always update the settings and return that result. Callers still see FALSE on failure and the message box still appears. Moving the settings update before the write would also work, but keeping one order for both outcomes reads more clearly. The null check on settings stays.

A test should cover both functions. It creates a folder, selects a file inside it, deletes the folder while the dialog is open, and accepts the dialog. It should confirm that save returns FALSE, that the message starts with "The template could not be saved", and that the stored template directory, after cleaning, is the missing folder.